On some FUSE file systems, fusefat among them, the POSIX environment's check for whether two paths name the same entry gives wrong answers. These file systems hand out device and inode numbers loosely, so two distinct files can appear to be one. When the program then treats a real, separate file as a second name for the file it is working on, it may overwrite or remove it. The check should say "same" only when it is really one entry, and it should keep working on case-folding directories.

Today sameEntry lstats both paths. If device and inode match, it returns true at once. Only when they differ does it fall back to spellingsOfOneEntry, which compares directories and names and then asks the directory listing. That order is the problem. On a FUSE file system that numbers files loosely, two different files can share a device and inode, and the check believes them without asking anything else. The old comment assumed the only failure was the opposite one, where every spelling gets its own number.

I want to reverse the trust. Identical path strings are the same entry. Two names in the same directory that differ only in ASCII case go to the listing, which is the reliable witness on a case-folding directory: if it lists at most one of the spellings, they are one entry. For any other pair, device and inode count only when st_nlink is above 1, because a genuine hard link must raise the link count, and a loose FUSE number on a single-link file proves nothing. I could have kept inode equality as the first test and added a link-count check to it. But the case-spelling pair should then never rely on inode numbers at all, so it goes first. Because sameEntry now does the directory and name checks itself, spellingsOfOneEntry no longer repeats them. Its comment needs rewording to match.

One edge case: both lstat calls must still succeed first, so a missing path is never the same entry, even compared with itself. The tests should cover a path against itself, a hard link against its source, a case variant that is really a separate file on a case-sensitive disk, and missing paths.